When a console is opened or returned to, whether the console window or the Console screen, its transcript comes back at the old scroll position. New output that arrived meanwhile is left out of view. A console should open at its newest output, and should return to its old position only if the user had left it scrolled back.

Right now ConsoleView calls keepScroll on m_transcript under the kStateKey ".transcript" key. That restores whatever pixel position was saved last. If the same console ran a long command elsewhere, for example seq in the window while the screen was away, the saved value now points into the middle of the output. Restoring a raw offset can't tell "was at the end" apart from "was scrolled back".

So ScreenMemory needs to remember separately whether the view was last at its maximum. It should record this on range changes as well as value changes, and it needs a way to skip the restore. In the console I read that flag before calling keepScroll. If the view was at the end, or never seen, I skip the restore and turn on setFollowsEnd. I rely on the transcript itself, rather than a one-time scroll to maximum, because row heights are only known once it is laid out at its width.

The logs stream uses the same restore switch tied to auto-scroll and paused. A test runs output in one console, opens the other, and checks that the last line is in the viewport.